Reading a Steam registry file copies the whole file's bytes a second time just to hand them to the text decoder. The file is already held in memory, so it should be decoded where it lies, without the extra copy.

FindInRegistryFile takes the file as a std::string. It builds a QByteArray from it with QByteArray::fromStdString and passes that to DecodeFileText, which then decodes it into a QString. That means a full duplicate of the file exists only to satisfy the decoder's const QByteArray& parameter. DecodeFileText now takes a QByteArrayView instead. So the natural fix here is to wrap fileBytes.data() and its size in a view. The size cast to qsizetype matches how the other callers build their views. The include changes from QByteArray to QByteArrayView.

The std::string outlives the call, so the view stays valid while decoding runs. The rest of the lookup is untouched: parsing, walking the children with Find, and case-blind key matching. A test should still show that a registry value is found through a path whose case differs from the file's keys. Empty files and files with a byte-order mark should decode as before.